When a scheduled recording fails under tovalen-rec run, the CLI prints only the runner's generic error line, such as "キャプチャ開始時にエラー発生: A". What the capture controller actually told the user, for example that writing the file failed, is lost. The error line should carry those messages so that someone reading the terminal or a log can see why a reservation failed.

Right now CliRunnerWindow::PrintActivity writes the activity, then ": " and the next reservation when there is one, then ends the line. Its only view into the capture is the DroppedFrames callback that PrintProgress uses. The controller's user-facing messages probably pile up in the CLI's UI object, and nothing drains them into the runner's output. I could add a second std::function argument to the constructor, but the window already takes a callback for dropped frames. A second loose callback would make the signature longer and grow again with each new reading. So I'll put both into one struct with the existing droppedFrames and a new takeMessages. The struct goes through RunSchedule and into the window, and the run command builds it from the CliCapture, draining capture.ui's messages. PrintProgress keeps the same output and just reads from the struct.

Messages should be appended, in parentheses, only on kError activity lines, and only when the callback is set and returns non-empty text. Because the callback is "take" rather than "peek", each error drains what came before it. A later error with no new messages then prints bare and does not repeat stale text. Non-error lines never call the callback, so their messages remain pending until the next error line drains them. The test should pin this down: the first error line carries the message, a second error for another reservation does not, and the other lines are unchanged.